The `run` command can only start the shell and press buttons. There is no way to tell it what a given web address should return, so the later start-up journey through pages toward the loader cannot be exercised or checked without a display or network. I want to describe pages from a file on the command line, have run follow the journey, and report it.

Today the header's RunOptions carries the screen size, the embedded flag and the --click list, and RunSession runs start-up steps 1 to 10 and then the presses. Nothing lets the fake UI know what a URL should do. I'll add a list of (URL, FakePage) pairs to RunOptions and a `--page URL=FILE` option. The parser reads the file immediately, so a broken description fails at parse time. The split is on the last '=', because URLs can contain '=' in their query. Start then hands each page to ui.AddPage before the headless start.

A bad file needs different handling from a bad argument. Its specific error is already printed, so I'll set a badPage flag and have RunCommand return 2 without also dumping the usage text. An empty URL or an empty file name counts as a plain usage error. I'll also update the class comment and PrintRunOptions. Tests should cover three things: the last-'=' split, that an unreadable file exits with 2 and prints only its error, and that the pages actually reach the fake UI.